After TRUNCATE TABLE on a table with an identity column, the next inserted row keeps counting from the old value. SQL Server restarts the identity at its seed after a truncate, and scripts that expect the first new row to get the seed value again get wrong ids.

Identity values are handed out by nextIdentity, which tracks a current value per table in the database's "__ruvir_identity" table. A truncate runs through runTranslation and runSql like any other statement, so it deletes the rows but leaves that stored current value alone, and the next insert continues the old sequence. The fix is a Session method, run after runSql when the translation has countsNoRows (probably set only for TRUNCATE), that sets current to NULL for that table_name in the target database. Clearing it rather than writing the seed back probably lets nextIdentity take a missing current as "start at the seed", so the seed is not looked up twice.

Edge cases: a database where no table has an identity column probably has no "__ruvir_identity" table, so the statement fails to prepare and I simply return. Naming the database through quoteName covers temp and attached schemas. A failed step is raised through mapError. A test should insert rows, truncate, insert again and expect the seed value. It should also check that truncating a table with no identity column still works.